The VFS shim that joins a WAL frame header with its page before writing uses C++ allocation inside callbacks that SQLite calls from C. A `new std::vector` in Open, and the vector's resize in Write, can throw `std::bad_alloc`. If that happens, the exception unwinds through SQLite's C frames, which is undefined behaviour and can leave the connection corrupted or abort the process. Out-of-memory during open or write should come back to SQLite as an ordinary error code, so SQLite can handle it the way it handles any other I/O failure.

Today FrameFile holds a heap-allocated `std::vector<unsigned char>*` called Joined. Open creates it with `new`, and Close releases it with `delete`. When a page write follows a buffered frame header, Write resizes the vector to FrameHeaderSize plus Amount, copies the header and then the page into it, and issues a single xWrite at PendingOffset. Both the `new` and the `resize` can throw. Open, Write and Close are method-table entries invoked by SQLite, a C library. An exception escaping them crosses C stack frames, and nothing on the C side can catch or clean up after it.

One option is to wrap the existing calls in try/catch and translate bad_alloc. That still leaves a C++ container behind a raw pointer that must be paired with new/delete. It also sprinkles handlers over every callback. A simpler route is to drop the vector and keep a raw buffer with an explicit capacity, grown with sqlite3_realloc64 and freed with sqlite3_free. This uses SQLite's own allocator, so memory limits and accounting configured on SQLite apply to this buffer too. A failed realloc returns null rather than throwing, which I can map to SQLITE_IOERR_NOMEM. Open then does no allocation at all: it sets Joined to null and JoinedCapacity to zero, so it can no longer fail for lack of memory. With the vector gone, the `<vector>` include can go as well.

The details need care. On a failed realloc the old buffer is still valid and still owned by the file, so I must not overwrite Joined until the call succeeds. Close frees it either way, since sqlite3_free accepts null. Capacity only grows, and it grows to exactly the requested size. That is fine because WAL pages within one file are a fixed size. I also need to look at whether Pending should stay set when the allocation fails. As written, the early return leaves it untouched, so a later Flush would still write the header on its own. Size is computed in 64 bits, and the xWrite length is the joined size cast to int.

A test should join a header and a page and read the bytes back to confirm the order and the offset. It should then use a fault-injecting allocator, or sqlite3_config malloc hooks, to make the realloc fail. The test should check that the write reports SQLITE_IOERR_NOMEM without throwing and that Close still succeeds afterwards.